The accounts-payable posting benchmark ("Incluir" with three cost centers and budget) has two gaps. First, it reports the module's round trips per entry as the floor's statement count plus BEGIN and COMMIT, a guess that may not match what the module really sends. It should report the count the module's own session records. Second, it only measures an almost empty account. It should also measure posting with a large history of earlier months already present, at two sizes. The rate should stay flat. If it does not, there should be an optional way to print the query plans.

Right now the benchmark posts entries in batches through the module (`IncluirUma`) and through the bare-libpq floor (`Piso`). It times both and writes table rows with `bench::LinhaTabela`. For the module row, the round-trip column is `quantidade_comandos + 2`. That is the number of captured statements plus BEGIN and COMMIT, which is really the floor's count. The module may prepare statements, wrap statements in savepoints, or send pipelines, so that number can be wrong for it. The session layer now keeps a counter per connection, reached through `oradb::RoundTrips`. It counts each request that waits for an answer, and a pipeline counts once. I will read the counter before and after each module batch, add up the differences into a `std::uint64_t`, and divide by the total number of entries. I will print that figure and put it in the module's table row. The floor row keeps `quantidade_comandos + 2`, since there the count is exact. Only the module batch is measured, so the floor's traffic on its own connection does not get counted. `RoundTrips` on an unconnected session returns 0, but here the session is connected anyway.

The second gap matters for whether the method holds up. Budget and cost-center sums should read only the measured month. If some query scans the whole account, an empty test database hides it. So after the normal measurement I will build a history in the same account (3109, filial '8'). It covers entries due every day over the ten years before the measured month, every other one paid, each with three cost-center rows when cost centers are on. I will insert it server-side with `generate_series`, so the benchmark does not pay millions of client round trips. The RECNUMs start at 5000000000 so they cannot clash with the benchmark's own. The history field is 'BENCH-HIST' so it can be told apart from 'BENCH'. I will grow the history in steps: from 0 to n, then from n to 4n, using the range [de, ate). That way the second step only adds rows instead of rebuilding everything. n comes from QUORVIN_BENCH_HISTORY, default 100000, and a value of 0 or less skips this part. The batch count comes from QUORVIN_BENCH_HISTORY_BATCHES.

Each measurement has to start from the same state. Before each one I delete the 'BENCH' entries already posted in the measured month, together with their cost-center rows, so the runs differ only in how much history there is. The bulk inserts and deletes leave dead rows and stale statistics behind, which would skew the plans and the timings. So after each step I run VACUUM ANALYZE on both tables. This has to run after the transaction commits, because VACUUM cannot run inside one. I also run a CHECKPOINT so dirty pages are not written out during the measurement. A user without the right to checkpoint gets an `EOraError`. I catch that and go on, accepting the extra noise.

If the rate does move, the reason has to be visible. When QUORVIN_BENCH_EXPLAIN is set, I will ask the floor for EXPLAIN ANALYZE of every captured statement with a fresh entry number. The statements include writes, so this runs inside a transaction that is rolled back. The parameter-substitution loop in `PisoLibpq::Executar` gets moved into a shared helper so that `Explicar` can reuse it.

The final cleanup currently deletes only HISTORICO = 'BENCH'. It must now also delete 'BENCH-HIST', or the history would stay in the account. The cost-center cleanup already deletes everything for filial '8', so it covers the history rows too.

For tests, the session test should fix the counting rules that the benchmark relies on. A statement's first run costs two round trips (prepare plus execute) and later runs cost one. A statement under a savepoint still costs one, and a failure under it costs one more. A commit costs one, and an unconnected session reports zero. The benchmark itself is checked by reading its output, not by assertions.